The report window decides what to show from two loose inputs. One is a free-text Show selector string copied from the main window. The other is a separate whole-report mode from the main screen. The precedence between them lives inside the selection code, which is easy to get wrong. A misspelled or wrongly cased string silently opens an empty window. I want the report request to carry one typed choice covering every Show-menu item plus Preview's whole report, so that unknown values cannot arise. The rule that Preview wins over a stale Show item should be decided where the request is built. Behaviour and captions stay as they are.

Today SelectScreenReadings reads `request.shw`, a std::string, and `request.mode`, a ReportMode. It checks for ReportMode::All2 first, and the comment explains why: the Show selector keeps its last menu value, and a stale "Lucky" must not cut short Preview's whole report. After that it runs an if/else chain of exact string comparisons. "Lucky", "Alpha", "All", "Gen1"/"Gen2", "Gen3", "Sun", "Rep", the three period selectors and "All1" each pick readings, and all but "All" and "Rep" also pick a caption. Anything else falls through with the default on-screen caption and no readings. The existing test even pins that "lucky" and "" open an empty window because comparison is exact. That is a symptom of stringly typed input, not a feature worth keeping.

The cause is that two separate fields describe one decision, the item to show. I am replacing both with a single `ReportItem item` on ReportRequest. The enum already appears to cover the Show items, Title, None and All2, and it likely also stands in for the print-menu items that used PrintItem. With one enum, the selection becomes a switch. The compiler can then warn about unhandled cases, and I list Title and None explicitly as opening an empty window instead of relying on a fall-through.

I could keep `mode` next to the new item and preserve the precedence check inside the selector. But that leaves two sources of truth, and every caller would have to know the rule. I am moving the rule to the caller instead, in a small helper in the main-window glue. It returns All2 when the screen's mode is All2 and otherwise the main window's last shown item. Then ReportRequestFor takes one ReportItem instead of a QString and a mode. Both call sites in OpenReportWindow go through the helper, so the request built for printing matches the one built for display. The Preview-beats-stale-Show guarantee survives; it just lives in one place.

The three period items share logic. When their box is ticked they read one reading with a caption, and otherwise `selection.opens` is false. I am folding that into a local lambda that takes the tick flag, the reading and the caption by value, then moves the caption in. That is why `<utility>` is needed. For Ypred the caption is built from kYearlyFrom plus `startYearText` at the call, as before. Gen1 and Gen2 stay a shared case that picks General1 or General2 by item. All2 still reads Lucky and Alphabet before the complete birth-number report, while All1 reads only the complete report. Both get the kComplete caption.

Other places have to follow. The header comments on ReportRequest and ScreenSelection should now speak of the item rather than selectors. The report_mode include in the header gives way to report_item. The Show-menu opener, which took a selector string, probably needs to store a ReportItem on the main window. I still need to check every place that wrote or read the old selector string on the main window.

The tests should switch SelectorCase and HeadingCase to ReportItem and trace names through ReportItemName. They should check each item's readings in order and its caption in both languages. The misspelled-string cases go, since they can no longer be expressed; None should open with the on-screen caption and no readings. It is also worth a test that a period item with its box unticked does not open, and one that All2 gives the complete report with the kComplete caption.